A note whose hot key is Ctrl+V, or any hot key that lands on the key and modifiers of V, is not pasted once and cleanly. The same holds for a hot key the user keeps held down until auto-repeat kicks in. Each such press should deliver its text exactly once. The delivery tests need a way to drive these cases on the X server: keys held down and released, and auto-repeat settings.

The test X client can now only press a set of keys and let them go at once (press, pressKeycode, tap). That is not enough to reproduce a user who holds a hot key long enough for the server to auto-repeat it. It also gives no control over the repeat rate, so the repeat case cannot be made to happen in a bounded time. I am adding hold, which sends the key-down events in order with XTestFakeKeyEvent, and release, which sends the key-ups in reverse order. Both call XSync so the server has the events before the test goes on. For repeat I switch it on with XAutoRepeatOn and set delay and interval through XkbSetAutoRepeatRate on XkbUseCoreKbd. A getter lets the test save the old rate first and put it back afterwards.

On the backend side, the grabs on Control plus the key of V are released while the paste stroke is sent. A repeated press is told apart from a real press by the last key event seen. The tests should pin down three things. A Ctrl+V note pastes its text once. A note sharing V's key pastes once. A held hot key, counted with a native event filter for repeats, delivers only once.